When an invoice is to be confirmed, the certification journal records the pending uid and the "confirmation sent" state as two separate entries. The journal can then end up with the uid marked only as submitted even though the run had already decided to confirm, and the uid is missing from the confirmation entry itself. The pending uid and the confirmation about to go out should be recorded together in one journal commit, with the uid on it. A cancellation should still be preceded by a lone "submitted" entry with the uid. The test expectations should describe this.

Today, in ClientEmcf::traiterEnregistrement, once the registration decision is known the client calls m_journal->annoncer twice when the decision is to confirm. The first call records EtatCertification::Soumise with decision.uid. The second records EtatCertification::ConfirmationEnvoyee without a uid. The test table in EchangeEmcf::chaine_data reflects this: a confirmed sale expects "soumission envoyee", "soumise u-1", "confirmation envoyee".

The trouble is that these are two commits for what is one step. If the first succeeds and the second fails or the process dies in between, the journal holds a uid marked only as submitted while the run had already chosen to confirm it. Whatever settles pending invoices on the next run probably reads that state as "nothing decided yet". The confirmation entry also carries no uid, so it cannot stand on its own.

I could wrap the two announcements in some transaction on the journal, but that would need new journal machinery. A simpler approach is to make a single announcement whose state depends on the decision. When confirming, the call records ConfirmationEnvoyee together with the uid. Otherwise it records Soumise with the uid, as before. The uid is still written before anything goes out on the network, which is the property the old comment cared about. A run that dies before the confirmation is actually sent leaves an invoice that the next run still finds pending, now with the confirmation intent attached. If the announcement fails, the client still calls terminer and returns. I should still check that the recovery path treats a ConfirmationEnvoyee entry with a uid as pending.

In the test data, three rows that go through confirmation change their expected states from three entries to two: "soumission envoyee", then "confirmation envoyee u-1". This covers the confirmed sale, the unknown-uid refusal and the confirmation without qrCode whose cancellation is also refused. In the confirmation timeout row, the journal later announces the abandonment, so its expectations become "soumission envoyee", "confirmation envoyee u-1", "abandonnee". The cancellation row for a total outside the allowance keeps its own expectations, which still show "soumise" with the uid. I should also reword the comment on the "etats" column so it explains when the uid appears and why.

The tests should pin down three things. The uid appears exactly once, on the confirmation entry, when confirming. The uid appears on the lone submitted entry when cancelling. And the order of announcements matches the requests the server sees. I leave the console output and result sizes in these rows unchanged, since the requests and responses do not move; only the journal bookkeeping changes.